When the overlay is opened from the tray (Show, Edit Layout, Onboarding, Replay Tips), the `trigger_overlay` event the pages get has no delivery number. So the pages cannot tell one opening from the next the way they can for other openings. Every tray opening should carry the next delivery number, counting up across successive openings. The show-then-trigger sequence should be handled in one place rather than rebuilt by each tray route.

Today `tray_show` calls `begin_show` on the tap's trigger state, passes that value to `show_overlay_windows`, and then emits `TriggerOverlay` itself with mode "focus". `tray_edit_layout` and `replay_coach_tips` instead call the `show_overlay_interactive` callback and then emit an "edit_layout" trigger by hand. None of these payloads includes a delivery number. Each caller repeats the show-then-emit pair, so they have probably drifted from however the tap delivers its triggers. I want one helper, `open_overlay_once`, that takes the trigger state, the shell, a trigger built by `focus_trigger(false)` or `edit_layout_trigger()`, and a show function that receives the begun value. It should show the windows and then send the trigger once, stamped with the next delivery number.

For the editor, I'm replacing `show_overlay_interactive` on `TrayApp` with `open_layout_editor`, backed by `OverlayChrome::open_layout_editor`. That lets `tray_edit_layout` just call it and `replay_coach_tips` call it and return its status, and a failure to open still comes back as the error. The header comment for `replay_coach_tips`, the tray server test fixture and `program_tray_app` need the rename. The tests should pin down that "/tray/show" and "/tray/edit-layout" each emit `{"delivery":1,...}` in a fresh fixture. They should also check that onboarding and replay-tips, run after edit-layout, get deliveries 2 and 3, with the windows still shown once per opening.